When a read-all gets no reply, the operator can only answer 搜索, and that always scans the whole plan: every rate of the list and addresses 1 to 247 on the open port. On a silent line that takes a long time. The operator should instead choose between a shorter search and a whole search (全部搜索), ideally knowing how long the whole one would take.

Today MainWindow holds its own ScanPlan, searchPlan, which covers every rate of the list and addresses 1 to 247. The queued searchDriver command takes no argument, and SearchDriver always passes that one plan to core.search.Start along with the port's current baud rate. So nothing can ask for less than the full scan. I'll let the command carry an extent of the search, captured into the guarded queued call so the choice survives the deferral that lets the read-all chain unwind first. SearchDriver then takes that extent and passes it to Start.

The plan should belong to the search itself rather than the window, so I'll drop searchPlan from MainWindow. That also lets DriverCore fill commands.wholeSearchTime from search.plan's SilentLineTime, probably so the prompt can show how long a whole search would run. The Start signature changes, so other callers and tests of the search need a look. Tests should check that each answer reaches Start with its own extent. The pause and resume of monitoring and the Conclude afterwards stay as they are.